The v1 and v2 shard writers duplicate the same output plumbing almost line for line. Both create the output directory and the `shards` subdirectory, both write each shard file either relative to an open directory handle or by full path, and both publish `manifest.json`, each with its own copy of the error wrapping and message formatting. The copies can drift, so the two formats could end up reporting the same failure differently. The plumbing should live in one place, used by both writers, and the error messages and on-disk behaviour should stay as they are today.

Right now `write_shards` and `write_shards_v2` each build `output_dir / "shards"`, call `detail::create_dir_all` on it and wrap a failure as "create shards dir …". Each then keeps a `dir_prefix` string and opens a `detail::DirHandle`. For every new digest, each calls `detail::write_file_at` with the handle's fd, passing the bare name when the fd is valid and the full path when `dir.fd() < 0`. A failure becomes "write …" built from the full path. `shard_bundle` and `shard_bundle_v2` repeat the "create output dir" block the same way. Each also serialises the manifest, reinterprets the string as a byte span, calls `detail::publish_file` on `manifest.json`, and formats `published.error().error`.

I want one owner for the shards directory, created by a fallible factory taking `output_dir` (`ShardsDir::create`). It creates the directory, keeps the handle and prefix, and exposes `write(name, bytes)` returning a `ToolResult`. The fd-or-path fallback and the path used in the error message then live in that one method. v2 still needs the prefix string to build its two-hex-character prefix subdirectories, so the type should expose `prefix()` returning the same `shards_dir.native() + "/"`. Beside it go `create_output_dir` and `publish_manifest(output_dir, text)`, which does the byte-span conversion and the error wrapping. With that, the call sites collapse to `QUARVEL_TRY`/`QUARVEL_TRY_VOID`, and the local `using detail::quoted` in this file can go. I could fold shard-file writing into a free function taking the fd and prefix, but the handle and prefix belong together, and the type keeps them from being paired wrongly.

Points to watch: the message texts ("create shards dir {}", "create output dir {}", "write {}") and `quoted` formatting have to be carried over exactly. The write error must still name the full path even when the write goes through the fd, and for v2 that includes the prefix subdirectory. `ShardsDir` has to be const-usable, so `write` should be a const member. It also needs to be movable or returned in place so `QUARVEL_TRY` can bind it. The v2 file still calls `create_dir_all` for its prefix dirs and probably still uses `quoted` there, so its import stays. The helper declarations need to go in the shared detail header, which still needs checking.

Tests should pin down that both writers produce identical files and manifests as before. They should also cover the three error messages when the output dir, the shards dir, or a shard file cannot be created. A case where the directory handle cannot be opened would show that the full-path fallback still writes the file.